The settings checker and the station disagree about which values count as whole integers. The checker has its own parser: it accepts an upper-case "0X" prefix, has no length limit, and does not know the "0o" and "0b" prefixes. So it can pass values the station reads differently, or flag values the station reads fine. The checker should judge integer values exactly as the station's private-profile reader converts them, and keep agreeing if that conversion changes.

Today readProfileInt reads the value into a 30-character buffer and hands it to a file-local convertProfileInt. That function skips leading control characters and blanks, takes one sign, then an optional lower-case "0x", "0o" or "0b" prefix. It reads digits up to the first one that does not fit the base and wraps at 32 bits. The checker's isWholeInteger is a separate approximation. It allows "0X", knows nothing of octal or binary, and ignores the fact that only 29 characters reach the converter. So a long or oddly prefixed value gets a verdict the station would not share. Rather than patch the approximation to copy each rule, I will move the converter into a shared config header and keep one definition. Alongside it goes a named constant for the buffer capacity, which readProfileInt and the checker both use. The converter needs optional outputs, the point where it stopped and how many digits it consumed, so the checker can ask whether the whole value was used. readProfileInt keeps calling it with just the text.

isWholeInteger then returns false when the value's length reaches the capacity, and otherwise requires at least one digit and the end pointer on the terminator. Edge cases to pin in tests: a bare "0x" or a lone sign (no digits, so not whole), "0X1F" (stops after the 0), "0b101" and "0o17" (whole), a value exactly at and one below the length limit, and "-3". The checker's use of cctype probably goes away with the old parser.